This test file does not match the project's formatting rules. Its own header is not the first include, and one command string is wrapped oddly. The file should be brought into line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

The test includes gtest, sys/wait.h and standard headers first, and pulls in "src/main/startup.hh" last, after them. The formatter style the project probably uses treats a file's main header as the first include, set apart in its own block. Putting startup.hh at the top also shows that the header compiles on its own, without help from earlier includes. Separately, the command string in the LauncherProcess test is broken after the `+ launcher +` operand, with a hanging continuation. The formatter prefers to break after the `=` and keep the whole expression on one indented line, since that fits the column limit.

This is formatting only. The include set stays the same, and the command text still unsets DISPLAY and WAYLAND_DISPLAY, sets XDG_RUNTIME_DIR to /nonexistent, and redirects with " 2>&1 >/dev/null". No new test is needed. The existing tests running unchanged, and a clean run of the formatter check, are enough to confirm it.